When the GUI storms edits, the engine is held for most render calls, and those calls read no MIDI. Events from the JACK input pile up until they are dropped, which leaves notes stuck and the pitch wheel off centre. Incoming MIDI must survive an edit storm, and the JACK real-time input must never wait on the input threads of normal priority.

Right now every input pushes through ProcessMidiMessage into one CMIDIQueue. Producers share a spin flag there, so JACK's process callback can wait on a normal-priority producer. SuspendAndWait waits until no render call is in flight and then only carries out the ring requests. Any render call that finds the engine held skips the MIDI, so under a run of edits nothing drains the queue. I'm adding a second entry point, ProcessRealTimeMidiMessage, which feeds a queue that only the real-time thread pushes to. CMIDI::ProcessBlock merges the two queues.

In SuspendAndWait, once no render is in flight, I'll also call midi->ProcessBlock, but only when the previous flag was 0. A nested hold may find the engine half rebuilt, and the outermost hold takes care of it. The header comment needs to say this. A test should check that an outer hold applies a note-off and a wheel value from either queue, and that a hold inside a hold does not.